The edge bits for DrawEdges and the parts mask for PaintButton are declared with a k prefix (kEdgeAll, kPartFocus and so on). This does not match how we now want these flag constants spelled, so callers mix styles. Please rename them to plain lower camel case (edgeLeft, edgeAll, partFocus, etc.) and update every user, with no change to values or painting behaviour. Code should read consistently across the painting files, and nobody should have to guess which spelling a flag uses.

The header declares six edge bits as constexpr UINT: left 0x01, top 0x02, right 0x04, bottom 0x08, all 0x0F, and a short-bottom bit 0x1000 that makes the bottom edge stop 2 pixels short of the right. It also declares five PaintButton parts: label 0x02, image 0x04, focus 0x08, erase 0x10 and caption strip 0x20. Only their spelling is the issue. I keep every value, every comment and the DrawEdges and PaintButton signatures exactly as they are, so the generated code should be identical.

I could keep the old k-prefixed names as aliases next to the new ones so the change lands gradually. That would leave two spellings of the same flag in use, which is the inconsistency I want gone. So I rename outright and fix every reference. The DrawEdges callers in the push-button, static and frame painting code all pass edgeAll. The DrawEdges body probably tests the individual edge bits and the short-bottom bit, so it needs a look too. The same goes for PaintButton and its callers that build part masks. I also tidy a few file-local tables in the same spirit, such as the class table and the colour-table patches, and make sure the test sources still build. The kColor* entries and count constants are left alone here.

Before settling on names like partLabel or edgeTop, I need to check that no local variable or parameter already uses them, or a shadowing bug could slip in quietly. The main check is that everything compiles and a search finds no leftover kEdge or kPart names. The existing painting tests should pass unchanged, which confirms the output is the same.